Data files written with "Salvar como..." and data files opened with "Abrir..." are not kept anywhere by the session today. Only the file on disk exists. The session should also keep each saved file (its bytes and report fields) and each opened file (what it held) in its archive, so past work stays recoverable. Any problem doing that should be reported to the user. The command line should check report fields the same way the window does.

Right now `dataFileContent` reads the report fields straight from `Edit3`, `Edit4`, `Edit5` and `Edit1`. It checks them there: an empty title gives `TitleEmpty`, and a character the code page cannot hold gives `FieldNotStorable`. Each failure is reported through `controls_.say`. `Abrir1Click` builds its read error messages inline. None of this can be reused by an archive that needs the report fields of a saved file, or by a command-line export that has to validate fields without a window. So I am splitting it into three parts. `reportFields()` returns the fields as they stand. The static `fieldsProblem(fields, language)` returns the message, or empty when the fields are fine. The static `readProblem(path, read, language)` returns the read message. `dataFileContent` then calls the first two and says the result. These stay static and take a language, like `writeProblem`, so callers other than the window can use them.

To notify the session I am adding two optional callbacks to the actions object, `fileSaved` and `fileOpened`. That keeps the actions object free of any archive dependency. `fileSaved` fires only after the write succeeded, and it gets the exact bytes written. `fileOpened` still needs wiring where reading ends, probably only for a read that is shown. `MainSession` wires both to the archive and turns any message that comes back into a prompt. Tests should pin down three things. The messages must be unchanged. A failed write must not fire `fileSaved`. An unreadable file must not fire `fileOpened`.